The detail card's public interface carries things that only tests use. There are accessors for the refresh, dashboard and close buttons and for the minute ticker. There are also two setters that swap out how a refresh is started and how the dashboard link is opened. Production code never calls any of these, so they widen the class's surface and leave code paths that real use never takes. I want the card to always open links through the desktop and always refresh through the manager. Tests should still be able to reach its controls and check the same behaviour without the special hooks.

Right now DetailGlassCardView keeps two std::function members. refreshAction_ is set through setRefreshAction, and when it is set the refresh button calls it instead of refreshFeedback_->press(manager_, snapshot_.provider). openLink_ starts out as a lambda around QDesktopServices::openUrl and can be replaced with setOpenLinkAction. The dashboard click also checks that openLink_ is non-null before calling it. The header also exposes refreshButton(), dashboardButton(), closeButton() and ticker(), and closeButton() digs through header_ with findChild. Every one of these exists so tests can poke at the card.

I want the card to have one way to do each thing. The refresh button's lambda becomes a direct call to refreshFeedback_->press. The dashboard lambda calls QDesktopServices::openUrl itself. That keeps the existing rule: if there is no dashboard or the open succeeds, return. Otherwise the button shows linkNotOpenedBrief and linkFailureShown_ starts. The null check on openLink_ goes away because there is nothing left to be null. The constructor stops setting openLink_, and the header drops both members and all the accessors.

Tests still need a way to reach the widgets. Instead of getters, I'll give the widgets object names: "dashboard", "refresh", "close" on the CardCloseButton in buildHeader, and "ticker" on the MinuteTicker. Tests can then look them up with findChild by name. This seems to be how other views in the project are going too, since menu tests appear to find a "back" button and a "switch" control by name. I could keep a test-only seam as an injected interface, but that just moves the same hook somewhere else. Qt already offers a seam for links: QDesktopServices::setUrlHandler on the "https" scheme sends opens to a QObject slot.

The dashboard test has to handle both outcomes. When a handler is installed, openUrl goes to it, so the test can check that the account dashboard URL for claudeCode was delivered and the title stays "Dashboard". When no handler is installed the result depends on the platform. On a headless test machine openUrl probably fails, which gives the "Could not open" title. That needs checking on each CI platform, because a desktop that really has a browser would open the page. The handler also has to be unset afterwards so later tests don't inherit it.

For refresh, the card can no longer report the press to a test callback. Without an observed manager, manager_ is a null QPointer, so it is probably worth confirming what RefreshFeedback::press does in that case. The test should still pin the title "Refresh" and, with Live marked refreshing, the title "Updating" and a disabled button. Whether provider routing is asserted elsewhere through a real ProviderManager needs a look.